The demo's Emulator window only knows the wired mouse and its two receivers. It can plug them, switch them and press the mouse's DPI and profile buttons. The bus now also offers a keyboard, both by cable and through its own receiver, and a mouse pad, but the window gives no way to handle them. They cannot be plugged in from the window, and their buttons cannot be pressed. So the demo cannot show the app reacting to changes made on the keyboard or pad firmware. The window should cover these devices as fully as it covers the mouse. That means the keyboard's profile, Windows-lock and reset buttons, any of its keys chosen by position, and the pad's mode and profile buttons. Tests and the screenshot mode should be able to trigger the same actions.

Right now the window builds one row per plug option in the bus's catalogue order. Its plug constants stop at kReceiver2, so a row can be wired mouse, first receiver or second receiver. The DeviceButtons struct holds only a firmware id, a target label and some push buttons. The public press entry points are PressButton plus the two mouse shortcuts, PressDpiButton and PressProfileButton. Now that the catalogue also lists the keyboard's cable, its receiver and the pad, I add kKeyboard, kKeyboardReceiver and kPad to keep the row numbering honest. The comment listing the catalogue order has to change with them, and I still need to check that the demo bus really lists them in that order.

I don't want to hand-write a second and third copy of the mouse group. Instead I give DeviceButtons a kind string and build every group through one AddDeviceGroup(option). The group's state line gets its own StateText(group, viaCable), which reads whatever that firmware holds. The kind also drives the helpers around the window. PressedText gets a per-kind branch: mouse presses keep their translated profile/DPI text, and other devices name the button and list the announced codes. ButtonName keeps the mouse's existing object names, because screenshots and tests already look for those, and gives the others a kind-prefixed name. A key press needs a position. A QSpinBox stored in the keyboard group is the simplest way to choose which key "key" presses from the UI. PressKey(int) gives tests the same action without the widget. PressKeyboardButton and PressPadButton mirror the mouse shortcuts and act on the main keyboard and pad.

For edge cases, a press has to fail cleanly when the device is out of reach, which is what Reaching already answers. The keyboard can be reached by cable or through its receiver, and the state text should say which one. Tests should check the new plug indices against the catalogue, that each keyboard and pad button changes the firmware and shows the pressed text, that PressKey honours the position, and that the mouse object names are unchanged.